When the window's close box is pressed during a memory operation such as a firmware write, the window asks whether to abort. It never closes afterwards, even when the user answers Yes, although closing is what they asked for. Also, if the operation finishes while the question is still open, the question stays on screen asking about something that has already ended, and the result message shows up behind it. Wanted: answering Yes aborts the operation, shows its result, then closes the window. An operation that ends while the question is open takes the question back, shows its result, and then the window closes. Answering No lets the operation finish and keeps the window open.

Today closeEvent ignores the close while protocol->OperationRunning() is true and asks kCloseDuringOperation. On Yes it calls AbortOperation and returns. Nothing re-issues the close, so the window always stays. The question is modal and runs its own loop, so the operation can finish underneath it. OnDeviceEvent then shows the result while the question is still open, and the answer refers to an operation that no longer exists. Because protocol was captured before the question, it may even point at an object that has since been replaced.

My plan: when EVENT_OPERATION_DONE or EVENT_OPERATION_FAILED arrives while askingToClose is set, OnDeviceEvent records closeQuestionWithdrawn and calls prompter.WithdrawQuestion() before the result is shown. For the Qt prompter that means clicking the No/Cancel button. After AskYesNo returns, I fetch CommandProtocol() again and abort only if an operation is still running. On Yes or on a withdrawal I set closeAfterOperation and queue a close() for the next event-loop turn. Closing on the spot would pull the window out from under the result message, or out of the event currently being delivered.

Closing must wait for three things: a running operation (the abort takes effect only at the next request), the existing switching and liveClock waits, and, when closeAfterOperation is set, any open modal dialog, which is the result message. In those cases the retry loop with kCloseRetryMs picks the close up again later. The condition `running && !closeAfterOperation` keeps a second question from being asked on that retry. Tests should check four things: Yes closes the window only after the message was shown while it was still visible, No keeps the window open, a write that ends under the question has it withdrawn before the message appears, and the window closes after that message.